The utilisation graph of the wall's steel section fits its horizontal axis to the data only, so the limit often lies off-screen. The axis should run from 0 to at least 1.2 times the limit, and further if the data does.

Today the first panel's world rectangle comes from PanelWorldRect over graph.Lines, or from PanelWorldRectOfShape when XRangeOfShape is set. Neither knows about a limit, so a utilisation curve sitting between 0.25 and 0.5 gives an x range around those values, with 1 nowhere in view. I plan to compute a rectangle for a graph with XLimit > 0 that starts from PanelWorldRect, keeping its y range, and replaces x with RoundAxisRange(0, max(1.2·limit, XMax)). The limit check comes before the shape cut, because for these graphs the limit must stay in sight. I will put the choice of all three panels in one place so FullWorld can probably use it instead of repeating the cases.

TPlotForm builds its zoom-out rectangles from plain PanelWorldRect, which would drop the limit, so it must use world_[0] when a limit is set. A test should check that limit 1 with points up to 0.5 gives XMin 0 and XMax near 1.2, and that points out to 1.5 widen XMax to 1.5.